The screenshot run covers the designer, its data windows, print windows and property panels, but leaves out several windows people ask about: system settings, about, feedback, and the three windows the auxiliary dialog library provides (object alias, export separator, login password). Each of these runs modally from its entry routine, so today it cannot be captured without someone clicking it away. Starting the designer also brings up its new-label wizard, which should not appear in the designer pictures. I want all of these windows in the screenshot set, taken unattended, and the designer shots taken as they look once startup has finished.

Right now `designer` calls `startDesigner({})` directly and then shows and resizes the main window. The start routine probably opens the new-label wizard modally, so that call sits in the wizard's event loop until someone dismisses it. In an unattended run that either stalls or leaves the wizard in the picture. The modal windows I want to add (`cmdSystemSettings`, `showAboutWindow`, `cmdFeedback`) have the same problem: each runs its own loop and only returns once the window is closed. So I need a way to run an entry routine and have something else close whatever modal window it puts up.

A `QTimer` polling `QApplication::activeModalWidget()` every 20 ms does this. The timer fires inside whichever nested loop is running, so it sees the window once it is visible. It calls `settle()` so layout and painting are done, hands the window to an optional callback, then closes it. I don't want to just hide or delete the window, because the entry routine may expect its normal exit path. So the timer clicks the window's own close button, looked up by the object name 关闭, and falls back to `reject()` when the window is a `QDialog` without one. The same helper wraps `startDesigner` with no callback, which removes the wizard from the designer shots.

I could have added separate windows to the existing `dialog<T>()` template instead. That doesn't fit here. These windows are reached through free functions that build and run them, not through a type I can construct and show. The library windows are worse: the dialog library runs its own copy of the window toolkit, so I can't name or construct its classes from here. The one thing that works for both is calling the routine and catching the window through the event loop. For the library, `resolveProgramRoutineAs<Routine>("labelaid", name)` gives me the function pointer. A small `labelaidWindow` template takes the routine's signature and its arguments, so the alias window gets "批号" and the separator and password windows take none. If the routine doesn't resolve, nothing opens and the image stays null, which I'd rather see than a crash.

For capturing, `modalWindow` grabs only the first window the callback sees, guarded by `image.isNull()`, in case the routine opens a follow-up window after the first closes. I need to be careful where these helpers go. They belong in the anonymous namespace after `printPreview`, and `printPreview` still has to end with its closing brace before them. Defining them inside its body would not compile. I also need `<QDialog>`, `<QPushButton>`, `<QTimer>` and `<cstdint>` for the `int32_t()` password signature, plus the headers for the about, feedback and settings windows and the library loader. `<functional>` should be checked too, since `std::function` is used.

There are edge cases. A window with neither a 关闭 button nor a `QDialog` base would never close, and the run would hang. That is worth checking for each new window, especially the ones from the library. If the polling catches the window before it is exposed, `isVisible()` is false and it simply waits for the next tick. The timer is a local of `closingModalWindows`, so it stops when the routine returns and can't fire into later shots.

A test should run each new shot and check that it returns a non-null image of plausible size and that the run finishes instead of blocking. It should also check that the designer shots no longer contain the wizard. Even a check that no modal widget is left active after `designer` returns would pin that down.